Under sdl12-compat, when no display can be reached, SDL 2 can quietly fall back to its offscreen video driver. The program then runs with no visible window and never reports the problem. It should fail the same way it already does when the classic library drops to a text-terminal or framebuffer driver: exit with status 1 and a message about DISPLAY. It should still respect a driver the player chose with SDL_VIDEODRIVER.

Right now RequireDisplay returns early when video is initialised and either SDL_VIDEODRIVER is set to something non-empty or OnTerminalDriver says the active driver is not in the list. That list holds aalib, caca, fbcon, directfb, svgalib, ggi and dummy. The list was built from the classic SDL 1.2 library. Under sdl12-compat, SDL 2 can end up on "offscreen" when nothing is reachable, and that name is not in the list. So the check passes, the player sees no window, and we probably go on to render into nothing.

The fix is to add "offscreen" to the table. Since the table no longer covers only terminals, I'll rename it and the predicate to HIDDEN_DRIVERS and OnHiddenDriver, and say in the comment that the offscreen entry is SDL 2's. I'll keep one list rather than a separate sdl12-compat branch keyed on OnSdl12Compat(). The name can only come up there anyway, and a driver name that matches is enough on its own.

The comment about closing video first should now say "text-terminal driver". Offscreen has no terminal to give back, but quitting it first does no harm. The header comment on RequireDisplay also needs to mention the offscreen case. A test should check three cases. A forced offscreen driver with SDL_VIDEODRIVER unset should exit with status 1. The same driver with SDL_VIDEODRIVER=offscreen set should be allowed through. A real display should still pass.